The admin-rights probe at session start leaves registry keys behind. It creates its test key under the maker's Programs key, and that creation also makes any missing parent levels (the maker's key and its Programs key). Only the test key is deleted afterwards. On a machine where the product was never installed, merely starting setup leaves empty maker keys in HKEY_LOCAL_MACHINE. The probe should leave the registry as it found it: remove every level it created, keep any maker keys that were already there, and still flag a non-admin only when the test key cannot be created.

Today ProbeAdminRights builds NOVLA_PROGRAMS_KEY plus "\NOVLA-TEST" and calls RegCreateKeyExA on HKEY_LOCAL_MACHINE. If that fails, it sets g_session.notAdmin. Otherwise it closes the key, reopens the Programs key with RegOpenKeyExA, and deletes only the NOVLA-TEST subkey, returning silently if the reopen fails. Because RegCreateKeyExA creates every missing intermediate level, Software\Novla and its Programs key outlive the probe. The current test even pins that leftover: it deletes the Programs key, runs the probe, and expects the key to exist afterwards.

I want the probe to find out which levels of the path already exist before it creates anything, then remove exactly the levels it made, deepest first. That walk over path levels is shared work, so I'm moving the probe into ProbeAdminKey in shell/admin_probe.h, using the separator helpers from common/path_walk.h. ProbeAdminRights shrinks to setting notAdmin when that call reports the creation was refused. I'm keeping the existing rule: only a refused creation counts, and a failed reopen or delete stays silent, since the key could be made.

The tests need to pin both cases. With no maker keys present, the probe must clear the flag and leave no "Software\Novla" at all. After the maker's Programs key is created by hand, a second probe must leave that key in place and still leave no NOVLA-TEST. The fault test for a silent reopen changes because the probe now opens each existing level first. With the maker's keys present, those are two looks, so the parent reopen becomes the third RegOpenKeyExA. The fault therefore moves from call 1 to call 3, after the keys are created so that the count holds.